Several programs write the events file: each calendar window and the ICS import. Each one saves what it holds in memory, so a save from one silently wipes out what another has just written. A failed save only says "Unable to write to <path>" and never why. A file kept in a synced folder through a link gets replaced by a plain file, and its backup lands beside the link. Saves should wait for one another, keep each other's changes, leave links in place, and say plainly why they failed.

Today SaveToIni reads the file to keep its other sections and refuses to save when the file is unreadable or not writable. It writes the old text to path + ".bak" and replaces path atomically. Every failure gives the same bare "Unable to write to " + path. Nothing coordinates writers: a window saves its in-memory TEvents as a whole, so whichever writer saves last wins. SaveToIni will now append the reason to the message: the read reason, the permission_denied message for a read-only file, or the reason from ReplaceFileAtomically. It will also put the backup beside ResolveLinks(path), so a link's target gets the .bak.

For writers, I want one read-modify-write under the file's lock, waiting up to LockWaitMilliseconds. I considered merging two in-memory stores and dropped it. Instead the caller passes its edit as a change function. If the file differs from what this writer last saw, the edit is replayed on a freshly loaded store. That is why change must be idempotent, such as setting entries to texts. To detect another writer, a stamp records existence, size, modification time and, off Windows, the inode. On Windows, Id stays 0 and only size and time count. The stamp is taken on the resolved link target. On any failure (lock busy, unreadable file, failed save), events still receives the change, so the window shows what the user typed, and the error explains why.

Temporaries need unique names (".tmp-…") and must never open what is already planted under the old fixed names. Stale ones are cleared only while the lock is held. Tests should pin down the exact message with the permission-denied reason, that a link stays a link while its target is replaced, that planted files and links are left untouched, and that a write under the lock leaves only the file, its .bak and its .lock.